The settings-load tests start every load from a state where every flag is already off and the window size is the default. A loader that never clears a flag, or never sets the client size, therefore passes just as well as a correct one. A loader that wrongly clears a flag the file can only switch on would also go unnoticed. I want the starting state to hold values the load must change and values it must keep. The expected result of loading the baseline file should then follow from that starting state, so these mistakes make a test fail.

Today `presetState()` only moves the window position and sets `sWindowsFolder` to "/earlier". Every flag keeps its default, and `sClientSize` is whatever `AppState` gives. `baselineFields()` writes "false" for every name in `kFlagNames` and fills in the baseline's size, folder, position and "/f/" slots. Because the preset and the expected result agree on every flag, a load that never writes the flags of lines 1 to 9 looks correct. So does a load that turns off a flag from lines 10 to 17. The same goes for the client size, if "MED" happens to be the default.

The fix is to make the preset carry information. Lines 1 to 9 must switch flags 0 to 4 off, so the preset turns those on, except `bFirstUse` at index 3. For lines 10 to 17, which only ever switch a flag on, I turn on every other flag (indices 5, 7, 9 and 11). The load must leave those alone. I also set `sClientSize` to "LARGE" so the load has to overwrite it.

With a non-trivial preset, writing the expected fields by hand gets error-prone. I'd rather compute them by applying the baseline's values to the preset. For that I need to address the thirteen flags by index. A small accessor returning pointers into an `AppState`, in `kFlagNames` order, serves both the preset and the baseline, as well as `fields()`. A second hand-kept bool array in `fields()` would be another list to keep in step with the names.

`enableTimer5` has been riding along as a fourteenth "flag name". It is not part of `AppState`; it comes from `LoadResult`. It should leave `kFlagNames` and be written into the fields as its own entry, under the same "enableTimer5" key, so existing comparisons keep their shape.

The accessor takes a mutable state. I'll have `fields()` take its `AppState` by value rather than add a const twin; copying a small state in a test helper is cheap. The baseline values can become a function that takes a starting state, defaulting to a fresh one. Then the same values describe both the file's contents and the result of loading it into the preset, and `baselineFields()` becomes `fields` of the baseline applied to the preset, with "/f/" slots and a default `LoadResult`. `presetSlots()` and the baseline's slot loop differ only in prefix, so one helper taking "old" or "/f/" replaces both. While moving things around, `joined()` collapses to a join plus a trailing terminator. This keeps the old behaviour, including the terminator after the last line, except that an empty list now yields just the terminator instead of nothing.

Callers of `presetSlots()` need to switch to the prefixed helper, and any test that relied on a fourteenth entry in `kFlagNames` or on baseline flags all reading false needs a look. Tests should pin down three things. Loading the baseline into the preset turns flags 0 to 4 off, leaves 5, 7, 9 and 11 on and the rest off. It replaces "LARGE" with "MED". It reports `enableTimer5` separately. Any test expecting the old all-false baseline will now fail loudly, which is the point.